The tests that drive the straw and wood houses still compare scene states against bare numbers such as 11, 13 and 7. Once each scene's states become scoped enums, those comparisons stop compiling. They should read as named states, the same way the scene code now does.

This fixture's helpers compare state by raw integer. `blowStrawHouseDown` loops while `paille().Phase == 11` and then asserts `paille().Phase` equals 13. `woodRules` asserts that `bois().Phase` is 7. The scenes' state variables are becoming scoped enums held in each form, so the compiler will refuse to compare them to an int. These comparisons have to use `Form10::Souffle`, `Form10::MaisonTombee` and `Form11::AttentePorte`. The walkthrough and Form10 tests are getting the same treatment.

I could cast the enum to an int, or compare through a helper like `stateNumber`. That would keep the magic numbers and defeat the point. The naming test keeps `stateNumber` for the few places that check the stored number on purpose, such as the two houses' different "house down" values. Here the names must be each house's own, so the two `MaisonTombee` values are not interchangeable. The timing numbers and the click sequence stay as they are; only how the state is spelt changes.